Writing the accepted-findings file with `--write-accepted` already refuses a file that exists. If the named path is a symbolic link, even a dangling one, check should also refuse it. It must not follow the link or create the file the link points to, so output lands only where the user asked.

Today `--write-accepted` exits with status 2 when the target already exists, and the test relies on that for accepted.txt. A dangling link is the gap. An existence test that follows links probably reports that nothing is there, and a later open for writing follows the link and creates the file at its target. I think the clearest way to close it is to make the create itself exclusive. Opening with create-and-exclusive semantics fails on any existing name, links included, so it needs no separate check beforehand and leaves no window between check and write. I'll confirm that the refusal goes through the same status-2 path, so the exit code stays the same for existing files and for links.

The test should create a link named link.txt that points at a missing elsewhere.txt. It should then expect status 2, expect that elsewhere.txt still does not exist, and expect accepted.txt to be unchanged. Using std::filesystem::create_symlink means the test file needs `<filesystem>`.